When an FTP server stops partway through an upload, after its kernel has already accepted some or all of the image, the client has to fail that upload within a bounded time. The failure message should state that bound, and the file should not be recorded as synced. The next run must then send the whole file. We have no test of this today. Now that the client keeps waiting for slow servers whose kernels hold seconds of unread data, we need to confirm it still gives up on a server that has truly stopped, and that it reports how long it waited.

The upload tests already cover a server that falls silent: that case costs one time-out and stamps nothing. That server still runs, though. The harder case is a server process frozen while its kernel keeps acknowledging whatever fits in its receive buffer. The client is being changed to treat a server that reads what its kernel holds as alive, tracking that intake instead of the unacknowledged send-queue count. Its wait limit also becomes something it computes (waitLimit) rather than a fixed timeout_. A stopped server must still end the wait, and the message has to say "within N s" so the user knows what bound applied.

I'll freeze the server with the harness's new pause(), which sends SIGSTOP. Reusing the silent option would not do, because that server keeps reading and the situation differs. The moment to freeze it comes from onWait_: the first wait whose slice is 100 ms (probably the client's wait slice) after the status shows the progress line for "images/a.png    ". The failure time is the first later wait where a status line contains "uploading images/a.png catch ". I need two cases. In one, the server's kernel holds the rest of the file: a 60 kB image, 100 kB/s, and a 200 kB receive buffer. In the other, the rest waits at the client: three kBlockSize blocks, 400 kB/s, and the default small buffer (-1). Both freezes must end in failure. That covers both of the client's progress signals.

I won't hard-code the bound, because the client now derives it. The test finds the warning that starts with "uploading images/a.png catch ", reads the number after "within ", and checks that it is at least 1.0. The elapsed time between freeze and failure must be under that bound plus one second, which leaves room for a slow machine. image_sync.xml must not record images/a.png.

For the repair, I call resume() before the second run, otherwise the server can't answer. The second run should have exactly one failure, the linked image that this fixture always fails on. The bytes that arrive must equal the image, and image_sync.xml must hold images/a.png with its stamp. I reset server_ at the end of each case so the next case starts a fresh server with its own options. The harness's stop() needs a SIGCONT after the SIGTERM, or a paused server never handles the signal and teardown falls through to SIGKILL.

stoppedAt and failedAt are optional time points, so the file needs the optional include. I ASSERT that both are set so a missed hook fails clearly instead of reading empty values. touchLater bumps the image's stamp so each case actually uploads it. I also reset onWait_ after the first run so the second run cannot trigger another pause.